On a MySQL/MariaDB connection, a statement that runs past the answer bound is given up by the client, but a server that is merely slow keeps running it. Meanwhile it holds its locks and blocks other users. Also, the row-lock bound set on each open does not cover waits for a table's metadata lock, such as an ALTER or LOCK TABLES queued behind another session's open transaction, so those waits can last far longer than configured.

Both should end within the configured bounds. When the server is silent, giving up should still take only a little longer than the answer bound.

Today every MySQL open runs the session settings built by SessionSettings: the SQL modes and, when rowLockMs is positive, `SESSION innodb_lock_wait_timeout` rounded up to whole seconds by WholeSeconds. That bound is InnoDB's and covers only row locks. A metadata lock wait, for example an ALTER or LOCK TABLES stuck behind someone's open transaction, is governed by the server's separate `lock_wait_timeout`, which we never touch. Such a wait can run far past what the user set. The fix is cheap. I set `SESSION lock_wait_timeout` to the same number of seconds in the same statement, computing the seconds string once so both carry one value.

The second problem is the answer bound. When the execute path sees answerTimedOut, it calls closeLocked and drops the handle. The comment says this is so the server ends the session and its locks "as soon as it hears of it". But a server that is slow rather than dead keeps executing the statement until it finishes, and only then does it notice the closed socket. Until then its locks stay held. The PostgreSQL driver is getting a cancel request before its close, and MySQL needs the equivalent.

Connector/C has no out-of-band cancel like libpq's, so the only way to stop a running statement is a second connection that sends `KILL QUERY <thread id>`. I read the id from mysql_thread_id on handle_ before closeLocked clears anything. Then I connect a short-lived "killer", send the statement, and close it, ignoring any failure: the close still happens afterwards. I choose KILL QUERY rather than KILL CONNECTION because the close that follows already ends the session. Stopping the statement is what releases its locks promptly.

The killer must not stretch the cut much when the server is silent, since then its connect would hang too. I give it a ServerWaits whose answerMs is CutCancelMs(answerMs_) and whose connectSeconds is that value rounded up to whole seconds. That way both its connect and its answer are bounded by the short cancel wait. I am probably reusing the same CutCancelMs that the PostgreSQL side and the tests use.

To open that second connection, the object has to remember how it connected. Today startSession receives only the handle and the DbConnectionInfo. I pass the ConnectValues in as well and store them, plus the ssl flag, in new members values_ and ssl_. One edge case matters here. When the first connect fails and we retry against alternative hosts, such as "127.0.0.1", the killer must target the host that actually accepted us, not the original. So in that retry loop I copy the values and set host to the winning candidate before calling startSession. The killer goes through TryMySqlConnect with the stored ssl flag, so it follows the same encryption choice as the session itself.

The test should pin down two things, using short waits (answer 2000 ms, row lock 1500 ms). First, on a live server, a statement cut by the answer bound must vanish from the server's process list well within 4 s of its start, polling by the session's id. Second, through a relay that stops forwarding, a cut on a silent server must end within the answer bound plus CutCancelMs plus half a second. That shows the killer's own bounded waits add only a little. A check that a metadata-lock wait ends near rowLockMs would also be worth adding.